The main-window test that checks "Yes" to the close question drops queued TCP-read messages needs a new signal. It reads the dispatcher's current client, which will stop saying whether a read message was handled. The test should keep proving that queued reads are dropped while closing.

Today the test posts WM_SV_TCP_READ for client 5. In the control block it expects Dist().CurrentClient to become 5 after processEvents. After FormCloseQuery answered Yes, it expects CurrentClient to stay 0. The dispatcher is being reworked. The current client moves into an exchange record (Dist.Exchange.CurrentClient), and incoming client data no longer has to claim the line. A half request now waits in the idle state. So a handled read is no longer guaranteed to set the current client, and the old assertion would either not compile or not tell handled from dropped.

I want an observable that any handled read touches. The dispatcher's IdleTicks counter fits: a read probably resets it to 0. I seed IdleTicks to 7 in both blocks before posting the message. The control block must show that it drops to 0, or the later check proves nothing. After Yes, it must still be 7. I still need to confirm that the read handler resets IdleTicks even for an id with no real connection behind it.